A save should never be steered by someone else's symbolic link. Today the tool refuses a stranger's link that stands where the KML file itself would go, but a stranger's link might also stand for a folder on the way to it. That folder could be the one given with -o, or the folder the save-name rule derives from an input folder such as "trips.csv". Such a save should be refused with the usual "Cannot create file … Permission denied." message, and nothing should appear in the folder the link points to.

The existing test, LinksCannotTurnASaveAgainstTheUser, covers a stranger's link standing at the KML name itself: the save of shared/day.csv is refused and victim.conf keeps "keep". I need to check whether the tool applies the same ownership rule to every folder it walks through when it builds the output path. If it checks only the last component, then a link owned by nobody at shared/out, or at shared/trips.kml, would lead the save into a folder the link picks. My fix should probably resolve the output path one component at a time and apply the existing link rule to each one, rather than treating folders as trusted. Checking only the final name is not enough.

There are two routes to cover. The first is the -o folder. The second is the folder the save-name rule builds, where an input under shared/trips.csv/ is saved under shared/trips.kml/. Both should fail with the same wording the tool already uses for the final-name case, naming the file it would have created. With two inputs both called day.csv and a shared -o folder, each input gets its own error line, both naming shared/out/day.kml, and the exit status is 1.

The test should mirror the existing one. It makes a 0700 "closed" folder and points both links at it, lchowning them to kNobody. It runs once with -q --gpx -o and two inputs, then once with just the nested input. It pins the exact stderr text and status 1, and checks that "closed" stays empty, since that shows nothing was written through either link.